In JSON output mode, interactive questions such as the instance choice or a numbered menu print to standard output, mixed into the JSON document that scripts parse. In JSON mode every prompt, its choices, the retry messages and the echoed answer should go to standard error instead, so standard output holds only the document. Table mode keeps prompts on standard output.

Today TerminalUI builds every Prompt, whether through SelectOne, ChoicesPrompt or the Single helper, against out_. So the question text, the numbered choices and the "Enter a number>" line all land on standard output whatever the output mode is. BaseCommand::Setup already knows whether JSONMode() is on, but it has no way to steer the UI. Moving individual prompts to err_ one by one would be fragile. A single switch on the UI interface, holding a prompt_out_ pointer that defaults to out_, sends every prompt path through one stream. Print, Say, tables and Writer stay on out_. Setup then flips the switch from JSONMode() once, so commands don't have to remember to do it.

The test has to show that in JSON mode SelectOne still returns the right index from input like "2". Standard output must stay empty, and standard error must hold the full prompt transcript exactly. A second command in table mode must still write its prompt transcript to standard output, so the default is not lost.